Saving a frame picture as PNG, SVG or PDF, or printing it to a PDF file, writes straight over any existing file of that name. If the disk fills up or the write fails partway, the user loses the older picture and is left with a truncated file. The error text is also thin: a bare system message or "无法写入PDF文件" with no clear reason. Saves and PDF prints should leave an existing file untouched when they fail, and tell the user in one Chinese sentence that names the path and says why. This should match how results files already behave on a full disk.

Today savePicture opens a QFile on the target path with WriteOnly | Truncate before anything is rendered. The PNG goes through a QImageWriter on that file, the SVG through a QSvgGenerator, and the PDF through a paged writer. After close it checks file.error(). So the old file is truncated first, and any failure after that (a full disk, a failed encoder) leaves a broken file in its place. QtPicturePrinter::printPicture is worse off in the same way. For the PDF fallback it gives QPrinter the output file name, so Qt opens and writes the file itself. If the folder is missing, the user only hears "无法写入PDF文件" with the path and no reason.

The cause is the same in both places: output is rendered directly into the destination. The fix is to render into memory and hand the bytes to the project's atomic file write in platform/files.h, the same helper the printing code and Form1 use. That helper already produces the user-facing sentence with the path and the reason, for example "文件夹不存在" or the file-size message the full-disk flow test expects. Its std::optional<QString> result can go straight to fail().

In savePicture I'll replace the QFile with a QBuffer opened WriteOnly and keep the variable name `file`. That way the writer, generator and PDF code that take `&file` keep working as they are. Opening a QBuffer can't fail, so the open-error branch goes away. The suffix check and the render failures (PNG encode, SVG painter, PDF painter) each get a full sentence naming the native path, so every message reads alike. After close, the buffer's data goes to the atomic write.

For printPicture I'll use the PrintDevice class in printing.h instead of building a QPrinter by hand. It gives the default printer, or a QPdfWriter at 1200 dpi writing into a QBuffer. QtPrinter::finish already uses it, so the two paths share one implementation. A few things follow from that. The device is now a QPagedPaintDevice, so pageRect(QPrinter::DevicePixel) is no longer available. I'll paint into QRectF(0, 0, width, height), which for a paged device is the area inside the margins, the same area the old translated page rect covered. For a PDF, the document title now goes through the writer's title rather than setDocName. The begin failure can now only mean the PDF could not be produced, not that it could not be written, so its message changes to "无法生成PDF文件 %1。". After painter.end(), the default printer returns early. For a PDF, output.finish() writes the file, and on failure its sentence is shown instead of the success message. The order matters: the writer has to be destroyed before the buffer is read so the document gets flushed, and PrintDevice::finish handles that.

A side effect is that a bad PDF path is no longer caught at painter.begin. It is caught at write time, with the atomic writer's reason. So the existing printing test that expected a QPainter warning and a "无法写入PDF文件" prefix has to change. It should compare the exact sentence for a missing folder and drop the ignoreMessage.

Tests should check a few things. A failing save keeps an older picture byte for byte. No temporary file is left beside it. Exactly one message names the path and the reason. A bad suffix is refused with the path in the text. A successful PDF print still reports where it was saved. The full-disk flow test for results files is the model to follow.